Merging a log into a two-sided project only uses the front. The back is ignored for printing, and the QSOs per card are counted from the front alone. When the back holds a taller QSO table, its rows go unfilled. Merge should print both sides, with each card's back showing the same QSOs as its front.

Today Merge loads only the front card stream from the first file. When no explicit per-card count is given, PerCard comes from TCardGrouping::LinesPerCard on that front. The back stream is never looked at, so the print options never learn about it. A project that keeps the call sign on the front and the QSO table on the back ends up grouped by the front's single line, one QSO per card, and the back isn't printed at all.

My plan is to find the back via BackStreamOf and hand it to Print.SetBack. A TPrintOptions::TError from that call becomes a TUsageError, which matches how other argument problems are reported. Then, only when PerCard is 0, I load the back and take the larger of the two LinesPerCard values, because both sides share one group of QSOs and the taller table has to fit. An explicit count is left alone. An empty BackFile means a one-sided card, and that path behaves as it does now. The test builds a front with one line and a back with a three-line date table, converts them to a .qslproj with --back, and merges. It should check that the card count is below one per QSO.